The GNOME registry leaf hardcodes the permissions module's registry paths and their GSettings counterparts inside the shell platform layer. The shell should know nothing about which Windows keys the permissions code reads. The permissions code should own that mapping, so the leaf answers only what its caller describes and keeps working for other callers.

Today the GNOME leaf behind system_registry() carries its own copies of the push-notifications key, the notification settings prefix and the microphone consent key. It also builds the DWORD and REG_SZ answers itself from show-banners, the per-application enable setting and disable-microphone. Those paths already live in the permissions header, so the two copies can drift apart. Folding the mapping into the shell makes the leaf useless to anything but permissions. A simple ASCII case-folding helper is also duplicated in both places. I'd rather hand system_registry a list of switches than add more hardcoded cases. Each switch gives the hive, the subkey (a trailing "\*" stands for an application id), the value name, the schema, the path, the setting, and the on and off values. Windows ignores the list.

So the permissions side declares gnome_switches(), which builds the three mappings from its existing key constants using dword_value and text_value. Every GNOME caller must now pass it, so the existing tests change to system_registry(gnome_switches()). A new test should pin down that the leaf answers only the switches it is given. Key and value names should match regardless of case, and the "*" should fill in the desktop-id form of the application name. Parent keys, deeper keys, the wrong hive and the real push key should all be missing. The custom on and off values should come back unchanged.